Choosing "Yes" to load a save slot always moves on into the game, even when the slot's stored stage script lies outside the world folder, is missing, or is too large. The game then stops later on that script. A slot whose file is a folder can also end up being set aside or overwritten. Loading should instead refuse an unplayable slot, report which slot and path are at fault, and return to the menu. A folder standing in a slot's place should be left untouched.

Right now `LoadChosenSlot` returns nothing. It sends `MsgLoadSlot`. If that fails and a host file exists, it tries `SetAsideRejectedFile`. It then resets the slot with `MsgResetAndSaveSlot` and loads again, ignoring whether that second load works. The caller in `DataSelectLoadState` plays the "yes" sound and changes to `DataSelectEndState` whatever happens, so a bad slot only shows up once `StartStage` hits `VM_VERIFY`. I'll make the function return a bool and have the caller treat false the same as "No": back sound, hide the panel, release the preview widgets.

Before loading, I read the slot with `MsgReadSlot` and, if that read succeeds, check `stored.data.szStagePath` with the stage controller's `IsStageScriptUsable`. That function covers the world-folder rule, the open, and the size limit, and it reports against the slot's file name. I check the stored slot as it is, and don't wait for the load, because a load that succeeds would otherwise hand over the bad path. A slot that reads as missing skips the check, since resetting it writes a fresh path. When `HostIsFolder` says the file is a folder, I don't set it aside, though the reset is still sent, so the slot just reads as missing. If the reload after the reset still fails, I report that the slot cannot hold a new game and return false. Tests should cover a slot with an out-of-world path, one with an oversized script, and one with a folder in its place. Each should return to the menu without changing the folder.